When a MapInfo .tab point is labelled with a word like "Bounds" (say "Bounds SW"), the table reader drops it as if it were the coordinate-system clause. The registration then silently comes from the other points. GDAL reads such a point as a point. Every line that opens with its pair of pairs should count as a point, whatever its label says, and the header comment should describe that rule.

Right now LoadTab skips any line that contains "Bounds" anywhere. That is what protects it from the CoordSys clause's bracketed Bounds pairs. On every other line it takes the first '(' found anywhere. So a labelled point like "(x,y) (px,py) Label \"Bounds SW\"" is thrown away, and a four-point table falls back to the affine fit of the remaining three. Searching for '(' anywhere also lets non-point lines with brackets through, such as a file name "scan(1).tif", where they are probably taken for points that give no numbers and fail the read. The fix is to judge a line by where it starts: the first non-blank character must be '('. Matching more keywords would keep the same fault alive.

The cut-line and non-finite checks stay as they are. The declaration comment needs to say that a label may follow, and that other lines, the Bounds clause among them, hold no point. The test should show that a table whose point is labelled "Bounds SW" gives the same output as the same table labelled "Pt 4".